When an upgrade command uses [INSTALLDIR] and the product folder has spaces in it (for example C:\Program Files\Prod\), the program receives the folder split into several arguments. It should receive the argument holding the folder as a single argument. If the author already quoted it, the command should be left alone, so that upgrades into folders with spaces work.

Today ExpandUpgradeCommand quotes the program and then uses ReplaceFirst to put the folder in place of [INSTALLDIR] exactly as it is. If the folder contains a blank, the program's C runtime splits the text there, so "/p C:\Program Files\Prod\" becomes three arguments. I can't wrap only the folder in quotes, because it is often glued to other text, as in "/log=[INSTALLDIR]up.log". So I quote the whole blank-delimited argument that contains the placeholder.

I do nothing when the folder has no blanks, or when the placeholder already sits inside quotes. I decide that by counting quote characters before it. A folder ends in a backslash, and a trailing backslash before the closing quote would escape the quote. So I double any backslashes at the end before closing it, which gives "C:\...\Prod\\". The test needs to check three cases: a standalone placeholder with the trailing backslash doubled, a placeholder attached to a prefix and suffix, and an author-quoted argument that is filled but not quoted again.